Reading a result set's columns by name is slow. Each read folds the name and scans every column for a match, so loops that pull values by name cost far more than loops that read by position. Reading a value as text also has to go through a Variant first. Reads by name should cost about what reads by position do. Callers also want a direct way to get a column's value as the text the runtime's conversion would produce, with SQL NULL giving an empty string.

Today columnIndex and value(name) go through findColumn. That function calls foldName on every call, which allocates a std::string, and then compares it in turn against each column's folded name. The accessors also call currentSet, rowsOf and columnAt, and each of those works out the current set again from open and current. I plan to map the names once per result set into a hash table. The hash uses FNV over the folded bytes, with a fast path for plain ASCII and a fold that also handles Latin-1 letters in UTF-8. I will also cache set, total and width in the state and refresh them with sync() after every move or close. I am not keeping a folded key per call, because it would still allocate on every read. With repeated names the first one must still win, as the linear scan did.

Because of the cache, state() becomes inline and is defined in the layer's sources, so the hot path makes no call. I will add text(index) and text(name) that build the string from the server's text where they can. They must match value(...).toString() exactly and return "" for NULL. A test should cover every column type, including NULLs, empty values, accented and apostrophe values, and case variants of the names. For each of these it should check that text equals the converted value, and that a lookup by name equals one by position.